Reading an OpenDocument spreadsheet whose rows carry table:number-rows-repeated is slow and heavy. Every cell of every repeated copy gets the full cell copy, even when the cell is just a text or a number with a format. Such rows should expand much faster, with every copy still identical to the row it repeats, including comments, rich text and merged ranges. The default read limit MaxRepeatedCells should also come down so that a sheet at the limit stays well inside a gigabyte of memory and a few seconds of reading. Files that expand past the new limit should fail with the existing limit message.

Today, when ReadRow stores a repeated row with values that does not run into LastRow, it counts the row's cells, reports that count times m − 1 to CountRepeatedCells, and then walks the row cell by cell. For each cell it calls CloneCellAt into rows r+1 through r+m−1. So the copies are made column-major: one cell is copied into all later rows before the next cell is touched. Every copy also pays for the general clone, which has to consider formulas, comments, links, rich text and merges. Copies that jump between rows in that order probably don't land at the end of the cell store. Most cells in real files are plain values, so this is where the time goes.

I'll move the expansion into a helper, RepeatRowCells(r, m), and reverse the order to row-major: for each k, copy every cell of row r into row r+k. The new cells then arrive in store order. First I classify each source cell once and keep the result in a reused member vector, FRowCells, so nothing is reallocated per row. A cell counts as plain when its Flags are empty (which covers formula, comment and link), it has no rich text params, and no merged range is anchored at it. Only a range whose top-left is (r, cell->Col) counts. A covered cell inside someone else's merge is still plain. The merge lookup runs only if the sheet has any merged ranges. A plain copy is a CreateCell plus the FormatIndex and either a shared text reference through StoreCellTextRef or the ContentKind and NumberValue. Everything else still goes through CloneCellAt, so the rarer kinds keep their full behaviour. One thing I still need to check: the classified pointers into row r must stay valid while CreateCell adds cells to later rows.

The limit changes too. Each repeated cell is a real cell in memory, about 24 bytes plus its share of the row index, so MaxRepeatedCells drops from 50'000'000 to 20'000'000. The limit test's expected message has to say 20000000. I'll add a case of 49000 rows by 1000 cells that used to fit and must now be refused.

A new test should load one row repeated three times that mixes every kind of cell: a plain text, a number with a percentage style, a text with an annotation, a text spanning two columns with its covered cell, and a text with a bold span. The sheet should end up with 15 cells. Each of the three rows should show "plain", "250%", "noted" with the comment "note", "wide" merged over columns 3 to 4 of that same row, and "ab" with one rich text param.